Loading a rigged character today tells the user almost nothing. There is only a one-line console summary, and .vrm avatars are not recognised at all. We want VRM files to load as characters, and the loader should give back a readable account of what it found and what it fell back on. That account should list the bones found, any missing arms or legs and what that costs, textures that were made smaller, and VRM avatars that had to be turned round. Then a user can see why a model behaves the way it does.

Right now `BoneFinder::find(Node&)` matches bones by normalised name only. Its result goes to `summary`, which gives one printed line. Nothing records whether the bones came from names. Nothing records that missing arms mean no grip on the chains, or that missing legs mean no kicking. A VRM file carries its own humanoid bone map, which the loader can now return. So I'm adding an optional `const GltfHumanoid*` parameter to `find`, defaulted to null so existing callers still build. For now the body ignores it, and a later step can use the map in place of name guessing. I'm also adding a separate static `describe` that fills a `CharacterReport` with `source`, the bones lines and the fallbacks lines.

I'm keeping `describe` apart from `summary` on purpose. The one-line printout stays as it is, and the report is structured data the loader can show. `find` sets `source` to names only when hips, a leg or an arm was found. A model where nothing matches keeps whatever `source` defaults to, probably none. `SkinnedCharacter` forwards the humanoid pointer and calls `describe` to build its report. Tests should pin down that an armless model gets the grip fallback, a legless model gets the kicking fallback, and a model with no bones found gets no names source.